The Sequences, sequence-frames and All Frames side panels build one list entry object for every row. A document with many frames or sequences probably pays a noticeable cost every time these lists are refilled. I want the panels to show rows by count and position instead of holding an entry per row. Everything users rely on must keep working exactly as now: selection, clicking an already-highlighted row again, double-clicking a sequence to play it, and dragging frames from either frame list to another document.

Today the three panels are `QListWidget`s, and the two frame lists are the `FrameListWidget` subclass. `FillList` clears a list and then adds one text entry per row, building the number from a `number_of` callback. Drags go through `FrameListWidget::DragData`, which receives `QListWidgetItem*`s. `FrameDragData` turns each of those back into a row with `list->row(item)`. It uses that row directly as a frame index for `List_Frames`. For the sequence-frames list it maps the row through the selected sequence, but only when that sequence is within `CycleCount()`.

I'm moving all three panels onto a row-oriented list that knows only its count, its label, whether it is single and an optional list of numbers. The drag callback will then hand over row indices directly, so `FrameDragData` takes a `std::vector<int>` and the `list->row(item)` lookup goes away. The rest of the function stays the same: it returns nullptr when there is no document, no open BAM or no rows, and it keeps the existing sequence bounds check. This file no longer needs `QListWidget` or `frame_list_widget.h`.

The same switch reaches further. The header declarations and the panel construction code change. The selection signals become callbacks. Reclick tracking can no longer compare item pointers, so it compares a list pointer and a row instead. `SelectedSequence` and `SelectedEntry` ask the list whether the current row is selected. Tests should check three cases. Dragging selected rows from All Frames yields those frame indices. Dragging from the sequence-frames list yields the frames of the selected sequence. An empty selection or a closed document produces no drag data.